The date edit's drop-down calendar is always 187 × 124 pixels, whatever the screen density. On high-DPI screens it comes out cramped. It should grow with the screen's dots per inch, but never shrink below a usable 180 × 120 on low-density screens.

The `TPopupCalendar` constructor calls `SetBounds(0, 0, 187, 124)` with fixed numbers, so screen density never affects the popup's size. I want the size worked out in one free function that takes pixels per inch. It scales 187 and 124 by that value over 96 using `rtl::MulDiv`, and clamps each side to at least 180 and 120. The constructor then passes it `Screen->PixelsPerInch()`, or 96 when `Screen` is null. A plain function of DPI is easier to test than a constructor reading global state, and the test can call it directly at any density. A zero or negative DPI falls back to 96 rather than producing a degenerate size. The header gains the declaration, and the source needs the numbers include for `MulDiv`.

The test should pin down three things. The fixture's popup is 187 × 124, which probably means the test screen reports 96. At 144 the size is 281 × 186, which shows that 280.5 rounds to the nearest pixel. At 72 the floor applies on both sides and gives exactly 180 × 120.